The device link hands its view ready-made markup strings for the MCU Type and Device boxes, and the window later works out the family by searching that box text for ">PIC16<". The link should report just the MCU type and the bootloader's device name, and leave the box text to the window.

Today the test's RecordingView implements DeviceLinkView by storing whatever SetMcuItem and SetDeviceItem pass in. Those are the centred paragraph strings that McuItem and DeviceItem build inside the link. The interface now hands over the raw mcu_type and boot_device_name instead, and the header moves to session/. So the recording view needs the new overrides ShowMcuType and ShowDeviceName, plus the new include path.

I could record the raw values in the view, but then every existing expectation on mcu and device would have to be rewritten. Instead the view formats them the way the window's boxes would, calling McuItem and DeviceItem, which now live in app/list_items.h. That keeps the assertions unchanged. Per the header, any type other than 1 or 2 gives an empty MCU item, and an empty name gives an empty device item. The view's other overrides (history, terminal) probably now come from SessionView and need a look. Tests should pin PIC16 for type 1, PIC18 for type 2, and an empty box for anything else.